Field types are stored as bare small integers in FieldTypes, and every piece of code that reads or writes them compares against magic numbers. Coded is 0, further answer is 1, date is 2, municipality 3, number 4, time 5, percent 6 and 32-bit number 7. Negative values mean text fields, whose width is the negated value. Across the declaration reader, counters, search conditions, formatting, attribution and import, this is hard to read and easy to get wrong. The meanings of these values should be named in one place and used consistently. Behaviour must not change.

Today the declaration reader turns each declaration letter into a number by hand. For 'D' it calls addField with 2, for 'K' with 3, for 'Q' with 4, for 'O' with 5, for 'P' with 6 and for 'L' with 7. Coded questions get 0 for their first answer and 1 for each further answer. Later passes branch on those same literals. SetCategorySlots tests 0 and 1. SetStatisticsCounters switches on 0, 1, 2 and 6. SetNumericOrdinals checks for a range of 4 through 7. Other files repeat the pattern: some negate the stored value to get a text width, and one counts numeric ordinals with "greater than 3". Each reader carries its own copy of what the numbers mean.

I want one header, core/field_type.h, that owns those meanings. It gives the named constants kCoded, kFurtherAnswer, kDate, kMunicipality, kNumber, kTime, kPercent and kNumber32. It also gives a wrapper reached through TypeOfField(f), with IsNumeric, IsText and TextWidth, so predicates like "numeric" and "text width" are written once. One option would be a scoped enum stored directly in FieldTypes. But FieldTypes is an int16_t table, probably written to or read from files as raw words, and text widths are encoded as negative values outside any fixed set. So I keep the storage as int16_t and put names and queries on top of it.

In this file, addField now takes an int rather than an int16_t, so the named constants can be passed straight in, and it casts to int16_t when storing. The values all fit, so nothing truncates. The switch cases and equality tests take the constants directly. The range check in SetNumericOrdinals becomes TypeOfField(f).IsNumeric(). That must mean exactly types 4 through 7. Otherwise municipality or date fields would start taking numeric ordinals, and every later FieldNumericIndex would shift. The cap against kMaxNumericOrdinal stays as it is.

There is a subtle edge. NumericFieldOrdinal in the search-condition code counts types greater than kMunicipality, so it also counts any value above 7. SetNumericOrdinals counts only 4 to 7. That mismatch exists today and I am not resolving it here; the comparisons keep their old meaning. Another file's StoreNumericCondition moves from a "4 to 7" range check to IsNumeric, so the two places must agree on what IsNumeric covers. Text fields are negative, so IsText must be "less than 0". TextWidth must return the negation exactly as the old -FieldTypes[f] did, or text copies in attribution and import will read the wrong number of bytes.

Beyond this file, the header has to be included wherever FieldTypes is interpreted. That covers search conditions, value formatting, attribution, the import path, and probably others that still need a grep for bare comparisons against FieldTypes. The constants must work as case labels in switches over both int and the wrapper type. They therefore need to be constexpr integral values, or the wrapper must convert implicitly to int.

For tests, I want a check that each constant equals its old literal, so file formats are unaffected. IsNumeric should be true for 4 through 7 and false for 0 through 3 and for negative values. IsText and TextWidth should be checked on a negative type. A declaration-reading test should cover a mixed list with a coded question with several answers plus D, K, Q, O, P and L lines. It should confirm that FieldTypes, the category slots, the statistics indices and FieldNumericIndex all match what the literal-based code produced.